Computing effective parameters currently requires an already-parsed typed operation revision. Callers that hold a revision as JSON have to parse it themselves. That JSON may be the bare canonical payload or an active-revision wrapper whose `canonical` part holds it. Malformed input should fail with a clear planning error, and a non-whole integer parameter should be named by its key.

Today `effective_parameters` only accepts an `OperationCanonicalPayload`. Anyone holding JSON has to call `from_json` themselves and handle `RecordValidationError`, which leaks a validation error type into planning code. I will add a JSON overload plus a helper that resolves the payload. A non-object is refused with "Operasyon revizyonu okunamadi.". If there is a `canonical` key and no `source_binding`, I treat the input as a wrapper. In that case a non-object `canonical` gets its own message. I keep the `source_binding` check so that a bare payload is never mistaken for a wrapper.

Before parsing, I walk `operation_parameter_table()` for integer-typed keys. A string, or a float with a fraction, throws with that key named. A whole float such as 400.0 passes. Other parse failures are mapped to the generic FleetPlanningError. The tests should pin down:
- the bare payload and the wrapper both yield `night_capacity_minutes` 400;
- an array input gives the generic message;
- `canonical` set to 3 gives the canonical message;
- a string `net_shift_minutes` names that key;
- `schema_version` set to 2 gives the generic message.